On Windows, reading a file fails when its path contains non-ASCII characters, even though the regular-file check accepts it. Paths are kept as UTF-8 strings, and every file operation should honour them so that users with accented or non-Latin folder names can open their files.

Right now `openForReading` checks the path with `std::filesystem::u8path(path)`, which reads the string as UTF-8. It then hands the same bytes to `_open`, and `_open` reads them in the ANSI code page. For a non-ASCII name the check passes but the open misses the file or opens the wrong name. I want one conversion, done through the shared `nativePath` helper. Its result feeds both `is_regular_file` and `_wopen`, so the check and the open always see the same wide name. The POSIX branch takes bytes as they are and needs nothing. The early return of -1 for pipes and devices stays.

The same narrow-API mistake appears elsewhere. The output file's `_open`, `_access`, status, rename, remove and permissions calls need the same treatment. So do the text writer's `_open`, `followLink` (which should return a UTF-8 name, not `target.string()`) and the municipality loader's `path.string()`. A Windows test should read and write a file whose name has non-ASCII characters, and should confirm that a non-regular path is still refused.